Rename tests across the floppy-image formats each repeat the same steps: look up a listed record, copy it, set a new name, call UpdateEntry, then check the boolean and the error code separately. I want one shared test-kit rename that returns a single error code. That makes refusal cases one line each, so new checks, such as renames onto a taken name on real or MKDOS images, are cheap to add.

Today the test kit's FindRecord returns the first Catalog record with a given UTF-8 name, or null. Each format's tests then copy that record through a local Record helper, change Name, and assert on UpdateEntry's bool and GetErrorCode in two statements. The ANDOS, OPTOK, CSIDOS3 and RT-11 tests all spell this out. I'll add a kit function beside FindRecord that does the lookup, copies the record, assigns the u16string name, and returns IMAGE_ERROR_OK on success or the handler's code otherwise. It has to work on a copy because FindRecord hands back a const pointer into the Catalog.

A missing name needs its own result, so I return IMAGE_ERROR_FILE_NOT_FOUND instead of dereferencing null. Tests then assert one expected code, and those expecting FILE_EXISTS also check that the disk bytes are unchanged. The header comment should document the FILE_NOT_FOUND case and that only the first matching record is renamed.